The media tests, covering the curved mirror, plane mirror, refraction boundary, earth and tsunami, open almost every case with the same two lines: build a tank, then choose a medium on it. The files also pull in two different helper headers and mix in tests of the control panels and of source suggestions. Those tests need panel headers and are not about how a medium lays out walls, speeds and damping in the grid. I want each test to get its tank and medium in one line from one shared helper header, and these files to hold only the tests of the medium itself.

Right now each media test builds its own tank with MakeTank(width, height) and then calls ChooseMedium<T>(*tank) to get a typed reference to the medium. It holds both as const TRef values. The pair appears verbatim in every curved mirror test, and the same pair repeats across the plane mirror, refraction, earth and tsunami files. The earth and tsunami files include "medium_in_tank.h", while the mirror files include "media_test_tank.h". So the helpers are split across two headers for what is really one fixture.

I want a single entry point that returns the tank and the chosen medium together, so a test can write const auto [tank, mirror] = TMediumInTank<TCurvedMirror>(401, 401). Adding a test fixture class would be the obvious alternative. I don't choose it because many of these tests are parameterised: CoincidingHandles, RefractionSide and EarthScene each already derive from TestWithParam. A fixture would have to be threaded through those base classes, and the tank sizes vary per test (101, 201, 250, 401). A free function template that takes the size keeps every call site to one line and needs no base class. The bindings keep the names tank and mirror, earth or boundary, so the bodies stay as they are: tank->Grid(), *tank, Walls(*tank), Press(*tank, ...), mirror->SetMirrorType(...).

The result has to be a structure whose first member is the tank reference and whose second is the typed medium. The binding order matters. Tests dereference both, and the tank has to stay alive as long as the medium is in use, as it does today with two locals. The bindings are const, like the old locals. The tests call mutating members through them, so the helper should return TRef values whose pointees are still mutable, which matches the current declarations. I have to make sure ChooseMedium's behaviour is unchanged inside the helper. Otherwise expectations like the Focus at {631, 200}, or the SpeedFactor checks in EarthScene, would shift for reasons that have nothing to do with the media.

The second part is scope. CurvedMirrorPanel, EarthPanel and TsunamiPanel exercise DownTag and TypeClick on the control panels. EarthSuggestion and TsunamiSuggestion check SuggestedBeamType, SuggestedBeamRow and SuggestedSourceX/Y. These are the only reasons these files include curved_mirror_cp.h, earth_cp.h and tsunami_cp.h. The plane mirror file also includes plane_mirror_cp.h, refraction_cp.h and model/property_text.h, and no remaining test there needs them. Once those tests leave, the includes go too. The media tests then depend only on the mappers, the grid, the exciter and the image helpers.

I must not lose coverage. The panel cases, such as an out-of-range type like 7 or mode -1 falling back to button 0, and the suggestion cases, such as the Atlantic and Indian Ocean source positions and the earth beam row 191, still need a home. I still need to check that they are covered alongside the other panel and suggestion tests, or move them there in the same change. I also need to check whether "medium_in_tank.h" has any remaining users once earth and tsunami switch headers, and whether PanelOf is still needed anywhere.

For testing, the converted cases must pass unchanged, because their expectations stay the same and only the setup is shortened. That makes them the real check that the helper builds the same tank and medium as before. A curved mirror's Focus, Point2 and wall layout at 401×401, the EarthScene layer cells and the RefractionSide columns should all match exactly. If any of them move, the helper differs from the old two-step setup and that has to be fixed, not the numbers.